When a program runs or is traced, there is no way to tell which line of the program file a step came from. Once a definition is compiled, its instructions no longer know where in the source they were written. I want every compiled instruction to remember the line and column it started at, so that a trace (with `--trace --lines`) and the running view can point back at the source. Other tools should also be able to check an instruction name, recognise language words and look up a test without an error box popping up. They should also hear when a program has compiled successfully.

Right now `defineInstruction` resets the write index, checks the name inline with three `errorMsg` calls, and compiles the body into the `byteCode` character buffer. It then hands only the name and the code to `storeInstruction`. Nothing records where each instruction came from. The scanner is already moving toward giving the start column of the current token through `tokenColumn()`, and `f.currentLine()` gives the line. The information exists at compile time, but it is dropped.

I don't want to put positions inside the byte code itself. The table's `wholeInstructions`, the `MAXBYTECODE` limit and the interpreter all depend on the code being plain instruction characters. So I'll keep a parallel `byteWhere` array of `SourcePos`, indexed the same way as `byteCode`. A small `markInstruction` writes the current line and token column at index `i` just before an instruction's first code character is emitted. Calling it at the top of `instrucAsByteCode` covers the instructions in nested bodies too, since they are compiled through that same function. Only an instruction's first byte gets a position. Operand and structure bytes stay at zero, which I treat as "no position". For that to hold, the whole array is cleared with `memset` at the start of every definition, so nothing is left over from the one before. The guard `i < MAXBYTES - 1` keeps the write inside the array and leaves the last slot free, matching the space kept for the terminator.

`storeInstruction` gains a third argument so the table can copy the positions next to the row's code. The table side copies only as many positions as there are characters in the whole instructions it keeps, so a truncated definition keeps matching positions. Recordings pass no positions. A redefinition replaces the old positions along with the code. Language reset probably also has to clear the stored positions, and I should look at whether `clearTable` does that.

The name checks move into `nameFault`, which returns the message or null. `defineInstruction` then reports it exactly as before, and something like a recording-name prompt can check a name without opening the program error box. The messages stay the same text. `isControlWord` gives `isReserved` and the new `isKeyword` one shared list. `isKeyword` adds `DEFINE`, "as" and "not" so an editor can tell language words apart. The top-level loop compares against `DEFINE` instead of the literal "define". In the same way, `primTest` is split so that `testCode` looks up a test quietly, while `primTest` still reports "Unknown test". After the loop finishes without error, `parse` tells the UI through `programCompiled(fileName)` before closing.

One edge case is the column. It only means something if the scanner sets `tokenStart` before it takes the token, and that has to hold on every path, including when a token is the first one on a newly read line. Another is that a definition hitting the byte limit must not write past the array. A third is that `main` replacing an earlier `main` must not keep stale positions.

Tests should cover these points. An instruction at a known line and column must map back to exactly that place, including one inside a nested `while` or `if` body. Bytes that are not the start of an instruction must report no position. A truncated long definition must keep consistent positions, and a recording must have none. Redefining a name must replace its positions. The name-fault messages and `primTest`'s error must be unchanged, while `testCode` stays silent. The runner's trace with `--lines` should show the source lines.